The frame pacing time, the music poll, the screen cursor and the record of which cursor is installed all live in process-wide globals, so they outlast the window that uses them. A window created later inherits stale values: an old music poll, or a cursor never reinstalled. Each window should start with its own fresh state.

Today `g_lastPacedFrame`, `g_musicPoll` and `g_screenCursor` sit in the window's source file, and `g_lastCursor` sits in the screen code. The constructor resets only the pacing time. The music poll carries over from one window to the next. `g_lastCursor` is never reset, so when a new window's screen asks for the same cursor id, `Screen::Open` skips `SetCursor` and the new window keeps the platform default. I could add more resets to the constructor, but that is easy to forget for the next global. Instead I make them members of `MainWindow`. `lastPacedFrame_` and `musicPoll_` sit above the `private:` label, beside `closed_`, so they are not private. `screenCursor` and `installedCursor` are public so `Screen::Open` can read them through `MainWindow::Get()`. They all start at zero or null on every construction.

This changes one behaviour. `SetMusicPoll` and `SetScreenCursor` now do nothing when no window exists, and `ScreenCursor()` returns 0. The comments say so, but I still need to check that every caller sets these only after the window is built. In `Screen::Open` a null window gives a cursor of 0, and the `cursor != 0` test stops the code before it touches `window`. Tests should check three things on a second window built after a first: it installs its cursor again, it does not run the earlier music poll, and its frame pacing starts from zero.